Ticking an item in the checklist behaves differently depending on how it is done. Clicking the box, pressing Space, pressing Enter and double-clicking do not all update the current villager's flag and the acquired counter in the same way or in the same order. Every way of ticking a row should do the same thing exactly once: change the flag, move the counter by one, mark the document modified, and redraw only that row's check box. Any nonzero flag counts as ticked. A freshly loaded search window should also start from the conditions its buttons actually show.

Today a tick is split across several places. toggleRow flips the list's check box with setChecked and then calls countCheck, which adds or subtracts one from m_getcount according to what the box now shows, and then emits countsChanged. ListView1_ItemCheck also calls countCheck. The flag itself is written through setAcquired, which the friend ItemRowSource calls, probably from the model's setData. So the box, the flag and the counter are kept in step by whichever path happened to run. Each path has its own ordering, and countCheck reads the box rather than the flag. A listener cannot count on seeing the flag and the counter already agreeing.

I will make the flag the only source of truth and put everything in toggleRow. It looks up the row's record, reads the current villager's flag, and treats zero as unticked and anything else as ticked, so a flag of 2 turns into 0. It then records the old flag for recovery, writes 1 or 0, marks the document modified, adjusts m_getcount, and emits a single rowTicked(row). The list model listens to that signal and redraws just the one check box. setAcquired, countCheck and the friend access go away. Form1's ListView1_ItemCheck calls toggleRow, and toggleSelectedRow goes through ListView1_ItemCheck, so every input ends in the same place. countsChanged is now only for fills. Whatever shows the counter in the window probably needs to follow rowTicked as well, and I still need to check that.

The search window currently relies on resetShowModeAndOrder, which hard-codes All and Name. Instead, Form2's load will announce the mode and order its buttons read, and the document will take those quietly. Nothing is announced back, because the window already shows them.

The test should start from a flag of 2 and toggle the same row twice. At each rowTicked, the flag and counter must read (0,1) and then (1,2), which shows both the flag and the counter are written before the announcement. There must be exactly two dataChanged signals, each covering only index(row,0). countsChanged must never fire, and the document must end up modified.